The network tests leave two behaviours unchecked. First, when a network's mode switch for restricted connections is turned on while members are already in, a member without a rights entry must be dropped at once with an access-denied cause and released, and the network must then be switchable back. Second, the notice texts configured per network should reach a joining client as the login answer's message only while that network has a mode switch on; otherwise the message must be empty. Both are user-visible outcomes that could break without anyone noticing.

The existing test for dropped clients covers session time limits and service stop, and the join-decision test covers block, admin and closed-network lists, ending with a comment that notice texts are only the login message while a mode switch is on. Nothing asserts that comment, and nothing covers a mode change arriving while someone is already connected. I want both pinned down in the existing tests rather than in new fixtures, because the helpers for joining, reading the disconnect cause and counting held clients are already there.

For the live mode change, I join a plain member "O1" to "Test" and wait until Members reports one. Then, on the service timer, I push an fsnq_InstallModes record with a modes payload of 256 onto the real network's pending queue. I take that value to be the ConnectionMode bit, and it should be checked against the mode flag definitions before I rely on it. The expected result is that the client is closed within the wait, CauseOf gives fsdc_ServerAccessDenied, Held for "Test" falls to zero and Groups is empty. Queuing through the timer, not calling into the network directly, keeps the change on the same thread and path a real reread would use.

The edge case is the state left behind: the same test goes on to join M1 and M2 to "Test" for the service-stop part, and they would be refused if the switch stayed on. So I queue a second fsnq_InstallModes with no payload. I expect a missing payload to clear the modes, but the handler probably needs a look to confirm that it treats a null payload as "no modes" and does not skip the record or fault on it.

For notices, I add a notices.dat to the start files with one line for "Closed" and one for "Test", using BuildNoticeLine, which probably comes from the notices list header I include. Each line carries two texts. Only "Closed" has a mode switch on in modes.dat. The boss joining "Closed" should get "<MT>Members only</MT>" in its received data, and the admin joining "Test" should get an empty "<MT></MT>", even though "Test" has its own "Not shown" texts. That distinction is the point of the test: a notice being configured must not be enough on its own. I also fix the comment to speak of a single notice text, since only one is sent.

What else needs doing: the includes for the notices and reread service headers so the helpers and types resolve, and checking that the login answer really carries its message in an MT element as the assertions assume. The tests should pin down four things: the drop cause, the release of held clients, that the mode can be turned off again, and that the notice appears only when a mode switch is on.